The PatentWeb login window's name is reachable through several constants all spelled `kLoginWindow`. The patentweb and citation UI namespaces each alias the shared PatentWeb login name under that spelling, and an unrelated constant of the same spelling names the program's own "MorvelLogin" window. When code or tests pull in more than one of these namespaces, it is unclear which window `kLoginWindow` means, and a wrong pick would open or wait on the wrong window. Each login window should be referred to by one unambiguous name everywhere, including the login tests.

Today the patentweb namespace declares `kLoginWindow` as a reference to `shared::kPatentWebLoginWindow`, and the citation UI namespace declares the same alias again. A third `kLoginWindow` is a distinct string, "MorvelLogin", for the program's own login window. The login handshake in `PatentWebLogin`, `PWCit::login`, the `PatWebIdPasswd` constructor, `registerWindows` and the tests all go through whichever `kLoginWindow` their namespace happens to resolve to. Two of the three mean the same window and one does not, and nothing at the call site tells them apart.

The risk is not theoretical once a translation unit sees more than one of these namespaces. It is either an ambiguity error or, worse, a silent resolution to the wrong window. In that case `WhenShown` or `isLoaded` watches a window that never appears, and the login loop either spins or returns early. A rename that leaves aliases in place would not remove that trap, so I want the aliases gone.

I will drop both aliases and have every PatentWeb caller name `shared::kPatentWebLoginWindow` directly. That constant is already the single source of truth the aliases pointed at, so there is one spelling for one window. The Morvel constant keeps its "MorvelLogin" value but gets its own distinct name, `kMorvelLoginWindow`. Its uses, wherever they are, still need a look so that they follow the rename. I am choosing the fully qualified shared name over a new local alias with a clearer name because a local alias would just reintroduce a per-namespace copy that can drift.

Beyond this test file, the callers that have to change are `registerWindows`, the `PatWebIdPasswd` constructor's form name, the show-and-wait loop in `PatentWebLogin`, `PWCit::login`'s show, visibility wait and unload, and the PatWeb3 tests that close or fill the login window. The registration and every lookup must use the same constant. Otherwise `ts.windows.form(...)` returns nothing, the fixture's `window()` returns null, and `control()` would dereference it.

In the login tests, the fixture's `window()` and `login()` should look the window up by the shared name. The existing expectations should keep holding:

- The window is shown exactly once in the log when the ID is kept.
- It is no longer loaded after a successful reply.
- A refusal re-shows the same window through a nested `WhenShown`, with its message and an empty `Text1`.

The log check compares the entry's "window" field against the shared name. If that count stays at one, it pins down that the registered name and the name the handshake shows agree.